Asset commands such as reading asset text or binaries, resolving asset paths and listing SFZ files run on the thread that delivers the call. A slow disk can freeze the window. They should run off that thread, and two file calls should still finish in the order they were made.

Today the dispatcher knows three run modes. Inline runs the body on the delivering thread. Blocking posts it to a single-thread pool named "tv-blocking". Spawned posts it to a pool of `workers` threads. The asset rows are Inline, so every disk read happens on the delivering thread. I could mark them Blocking, but then file calls would queue behind calls that wait on devices. Spawned would not work either: on a multi-thread pool, two writes of one file could land out of order.

So I'm adding a Files mode that gets its own one-thread pool, `files_`, named "tv-files". It posts the same `run(*row, call)` closure as the other modes. The header comment, the member and the enum all need this mode. The asset rows then switch to Files. A test should check that these commands still answer correctly through the pool, and that calls submitted back to back complete in order.